When the desktop app is started with options on its command line, they end up as part of the bank's name. Examples are a Qt option such as -style or -display that Qt leaves in place on another platform, or --allow-debugging. The app then tries to open a file that does not exist. The app also has no --help or --version answer of its own. The command-line tool needs the same --allow-debugging and --version behaviour.

Wanted:
- Options are never treated as part of a bank path.
- A lone "--" lets a name that starts with dashes through.
- An unknown double-dash option is reported instead of being opened.

Today RunStartSequence takes QCoreApplication::arguments(), drops the program name and passes everything else to TMainForm as the words of the bank to open. TMainForm probably joins those words with blanks, so "My Bank.bnk" arriving as two words still works. Anything else that survives Qt's own parsing becomes part of the name too. That includes an X11 option like "-display :0" on a platform that does not consume it, a "-style" with no value at the end, and our own debugging switch. The start sequence should instead receive a clean word list that is worked out beforehand.

I am splitting the work into two stages. The first stage reads raw argc/argv before the application object exists. It answers --help / -h and --version and notices --allow-debugging. Help and version should work without a display. The debugging decision has to be made before anything sensitive is loaded, the same way the CLI's main() now strips that option and calls HardenProcess before Main. If both --help and --version appear, help wins. Everything after "--" is ignored at this stage, so "-- --help" simply runs. The second stage, BankWordsOf, works on the argument list Qt leaves, including the program name in front. It drops Qt options, consumes their values where they take one, and drops --allow-debugging. It stops treating anything as an option after "--", and that "--" itself is removed. An unknown double-dash option is returned in unknownOption rather than silently opened; the caller probably shows an error for it.

QCommandLineParser is the obvious alternative, but it wants the application up first. It would also reject or misread single-dash words. A bank named "-notes 2024.bnk" is a plausible file name, so a single dash that matches no known Qt option must stay a word. I keep the parsing as plain functions over string lists so they can be tested without a window.

The edge cases I need to handle:
- A Qt option whose value follows it, as in "-display :0".
- The same option with its value missing at the end of the line.
- The two-dash form with "=value", as in "--style=fusion".
- A flag option with no value, such as "-sync".
- No arguments at all.
- Options after "--", which must come through verbatim, including "--allow-debugging" and "-style".

Elsewhere, RunStartSequence gains a bankWords parameter and hands it to TMainForm instead of reading the arguments itself. main() has to run the early read first, then construct the app, then compute the bank words. I still need to check that main() does this in that order. On the CLI side, Main answers "--version" with the version string. The usage text gains a paragraph about --quiet, --help and --allow-debugging, and mentions the COFFERLANE_ALLOW_DEBUGGING=1 environment alternative.

The tests are table-driven in TestShellParts. For BankWordsOf, each row covers one of the cases above and compares both the words and unknownOption. When an unknown option is expected, only that is compared, because the words no longer matter. For ReadEarlyOptions, I build a real argv from byte arrays. I check the chosen action (Run, Help or Version) and the allowDebugging flag, including that "--" hides both help and the debugging switch.